The command-line tool and the GUI both pick the codec implementation without ever checking the environment setting that is supposed to select it. A bad value goes unnoticed until much later, if ever. Both programs should validate the selection at startup, and on an invalid value exit with an error message.

Right now main in the CLI ignores SIGPIPE on non-Windows platforms and then goes straight to corvane::TransformFile with the coding and the two endpoints. Nothing consults the environment to choose or validate the codec kernel first. The GUI entry point likewise builds QApplication without any such check. CodecKernelFromEnvironment in codec/CodecKernel.h returns an optional error, so I call it in both mains before any real work. If it fails I print corvane::ErrorLine of that error to stderr and return 1.

The check goes after the SIGPIPE setup but before TransformFile, so no output endpoint is touched when the selection is invalid. In the GUI it runs before QApplication, which means the failure goes to stderr with no window. I reuse ErrorLine rather than the inline "Error: %ld: %s" format so both programs report the failure the same way. Tests should cover three cases. An unset or valid value lets the transform proceed. An invalid value exits with status 1 and the ErrorLine text on stderr. In that invalid case the output file is left untouched.